In the PointStatistics tests, the declaration in CentimetreSpreadAtUtmCoordinates is wrapped over two lines, unlike the surrounding style. It should be a single line so the test file's formatting is consistent and matches what the formatter expects.

The CentimetreSpreadAtUtmCoordinates test declares a const oPointStatistics from ComputePointStatistics applied to two points at UTM-scale coordinates. It breaks after the equals sign and puts the call on a continuation line. This is purely a layout matter. The combined line is long, so the project's formatter configuration probably allows a wider column limit than the one this wrapping assumed. Other tests in the file may need the same treatment, and that still needs a look.

I join the declaration onto one line and leave the point values untouched. The EXPECT_NEAR checks stay as they are: sdMax against 0.02 over sqrt(2) and sdMin against 0, both within 1e-7. Because the behaviour does not change, no new test is needed. The existing test must still compile and pass, and it keeps pinning down that centimetre spread survives large raw coordinates.